When "check all" starts a batch, it copies the whole proxy list, including each entry's host and its test state. If one of those copies cannot be allocated, nothing today cleanly handles the failure. The batch should not go ahead on a partial copy. Instead it should stop before touching anything, show the user an error box saying there was not enough memory to check the list, and leave every proxy record and the list order exactly as they were. The testing flags and the activity table should also end up as if no batch had run.

The batch started by CheckAllProxies builds its own copy of the proxy list before it tests anything. By the test's own account, that copy takes three allocations in turn: the entries, their hosts, and their per-entry test states. Any of the three can fail. Before the batch starts it probably already sets testingInProgress and checkAllTesting and claims an activity line in ActivityTable. So a failed allocation partway through would leave flags set, an activity line held, and perhaps the first buffers leaked or records half-reset. I want the batch to check each allocation and, on failure, free whatever it already took. It should then clear both flags, give the activity line back, show an error message and return a distinct result, CheckAllResult::NoMemory. Nothing should be written into the live records before every allocation has succeeded, so the copy should be built completely first and the records reset only afterwards.

Refusing the whole batch fits better than testing only the part that fit, because a partial check would leave the list in a state that is hard to explain. The message should go through the same message sink as the other batch errors. That sink records the "Quillon" caption and the Error icon, and the text is a new constant, kCheckNoMemoryText, so the test can compare it exactly. I also need the allocation hooks from state/allocation.h, where RefuseAllocation(n) makes the nth allocation fail and RefuseAllocation(0) turns that off. The batch's allocations probably have to go through those hooks for this to work.

The test should install a list whose records differ in every field the batch would reset: one record that is responding, anonymous and tested with a ping, and one that is silent with a different ping. It should then refuse allocations 1, 2 and 3 one at a time. For each one it checks that the result is NoMemory, that exactly one new message appeared with the right caption, icon and text, and that the records are byte-identical to before (compared with memcmp) and still in the same order. It also checks that both flags are false and the activity table is empty.